How the status report is printed lives only inside the shared-session client: the plain or JSON output, the check for values the display did not answer, the German error line and the exit code. A status reported any other way, such as straight from a local display state, cannot reuse it and risks drifting in wording, order or exit code. The status output should come from one shared place so every path reports the same way.

Today SharedSessionCommand::printStatus takes the reply's "values" object. It prints it as JSON when invocation().json is set, or else as one plainLine per statusNames() entry. It then collects the names whose value is null. When any are missing, it writes the "Keine Antwort des Displays für %1 von %2 Werten: %3." line to stderr and finishes the session with displayFailed. Otherwise it finishes with success. Because it calls m_session.finish itself and reads the invocation through the session, it is bound to this command. I will move the logic into a free function in the cli/output area. It takes the console, the values object and the json flag, and it returns whether every value was present. The caller keeps control of finishing and maps true to success and false to displayFailed. Returning a bool rather than an exit code keeps the output module free of session concerns.

On the producing side, the loop that builds the values object from statusNames() and DisplayReport::value is repeated in LineServer. I will fold it into DisplayReport::values(state). Any other path that builds a status object should probably use it too, so that the printer always receives the same keys. LineServer's onValuesChanged can iterate that object. Its watcher fan-out, which is duplicated with onLogAppended, becomes toWatchers. A test should pin down three things. Plain output skips null values. JSON output prints the object whole. The function returns false when any status name is null, and the error line then gives the missing count, the total and the names.